The WebP and TIFF rows of the test that checks a swapped red/green profile turns red into green do not really exercise profile extraction from files. They take the expected profile back from Qt's own decoded colour space, so the test only shows that Qt round-trips the profile. It never checks that our code finds the ICC profile inside a WebP or TIFF file the way other programs write it. These rows should compare against the profile our code extracts from the file bytes, as the PNG and BMP rows already do.

Right now the data function has a lambda, fromQt, that tags the image with the swapped profile, writes it through Qt and reads it straight back into a QImage. For WebP and TIFF the profile column is then fromQt(...).colorSpace().iccProfile(), which is Qt's reading of Qt's own output. Our file parsing never runs for these formats. The PNG and BMP rows are different: they build bytes and pass them to pngColourProfile or bmpColourProfile, so those rows test our extraction. The lambda also writes and decodes the file twice per row.

I'll change the lambda so it returns the written bytes rather than the decoded image, and give it a name that says Qt wrote the file. Each format is written once, into webp and tiff byte arrays. Each row then gets read(bytes) for the picture and webpColourProfile or tiffColourProfile for the profile, which is the same shape as the PNG and BMP rows. A comment should say why Qt's writer is a good enough source: libwebp's muxer and libtiff put the profile where other programs put it. So these files count as real-world input without hand-built fixtures.

The webpColourProfile and tiffColourProfile helpers probably still need to be written, or checked if they exist, next to the PNG and BMP ones. They may need a look to confirm they handle the chunk layout from libwebp's muxer and the ICC tag from libtiff. The expected result stays the same swapped profile, and the rows now fail if extraction gives back nothing or the wrong bytes, not just when Qt loses the profile.